When the tool opens OUT, it follows OUT's name itself, one link at a time from a held directory, and it needs a special case for names under /proc. Because the tool does the lookup and not the kernel, the kernel's rules for shared directories do not apply as they would to an ordinary create: protected symlinks, protected regular files and FIFOs, and security modules. OUT's name should be resolved by the kernel exactly once, as any create would resolve it. Every later step should still act in the directory that holds the file the kernel reached, and a file that this open made should still be recognised as one of the tool's own.

Today `PlaceOf` splits OUT's name, opens the directory with O_PATH, and reads any link at the last name by itself. It follows up to `kMostLinks` hops and keeps going from whichever directory holds each link. `through_kernel` covers /proc, where the links lead to no name. `OpenAtPlace` then opens through that place. `CreateForWriting` first tries O_WRONLY and falls back to O_CREAT|O_EXCL on ENOENT, so a dangling link gets made at its target by the tool's own walk. That walk is the problem. The kernel applies protected_regular and protected_fifos only inside an O_CREAT open, and protected_symlinks and a security module's checks on a followed link only when it does the following itself. Walking by hand skips all of them, and it needs the /proc exception besides.

So I want the name to reach the kernel once, in a create. That will be `OpenOut`. It resolves the directory and holds it, then looks at the last name there. If nothing is at the name, it makes nothing yet: it returns -1 with `free` set and the directory held, and the new OUT is made whole later. If something is there, it opens it with O_CREAT but no truncation, because O_CREAT is what makes the kernel apply those protections. Keeping my own walk and adding permission checks to it would only copy kernel policy, and it would still miss the security modules. The kernel does not say whether that open made the file, so I ask for mode 0, which no one else's create asks for. An empty file of this user with that mode, born since just before the call, is taken as made. I compare to the second, since some file systems keep no finer times. The tool's later steps give the mode back.

Once I have the descriptor, the directory comes from the kernel's own path of it. `KernelPath` reads /proc/self/fd and returns empty when /proc is missing, when the path is too long to fit, or when the path does not start with a slash, as for a pipe. That directory is held only after the name in it is confirmed to be the same file (`AtName`). When that cannot be confirmed, nothing is held and OUT is written over through its own descriptor. `directory_path` stays so that a move can still be noticed by `PlaceStillHeld`.

Edge cases still give their own answers. A name that ends in a slash, or an empty name, goes straight to the create, and the OS gives the error. For a free name, `CreateForWriting` makes the file with O_EXCL|O_NOFOLLOW at mode 0 in the held directory. A file someone else made meanwhile is then never taken for ours, and no link is followed a second time.

The header has to follow. `Place` becomes `Out`, with `made` and `free`, and `ForgetPlace` becomes `ForgetOut`. `LockForWriting` loses its name parameter, because nothing is reopened by name. `OpenToReplace` gains `created`, since it too now goes through the create. `OpenToWrite(FileHandle held, ...)` writes through a handle that is already held, for the case where no directory could be held. In replace.cpp the new file is now exchanged with OUT, so `Replacement` no longer needs the `taken` stat. It gains `adopted` for when the replacement is the text's own file, plus a `PutNewInPlace` helper. The file comment changes to say what is shared now.

Tests should cover these cases:
- A dangling link in a sticky, world-writable directory, with protected_symlinks on: refused as the kernel refuses it.
- A dangling link elsewhere: its target is made and counted as created, and removed on failure.
- A free name: made at the last step.
- A directory renamed between open and replace: nothing goes astray.
- A pipe, and /proc/self/fd names: still written through their descriptor.